The attendance registers can be ticked and saved, but nothing sums them up. Staff need figures over one or more courses. Per participant: lessons booked, lessons attended, and last attendance. Per month: lessons held, average present, women and men. They also need a list of people who are still booked but have not come for a chosen number of weeks, so they can follow them up.

Today this header declares what a single lesson's register does: loading it, saving it, the printable sign-in sheet and the marks of a row. Nothing reads many saved registers together. Registers are now stored as one row per lesson, keyed by course and lesson. So the figures have to be built by walking each course file's lessons and matching them against the saved ticks. I declare a statistics(courses, today, weeks) call that returns plain value structs. The caller passes the course files by name. Ticks left behind by deleted courses are therefore ignored instead of being counted as a ghost course.

Per participant, booked counts lessons that list the line and attended counts those where it was ticked. A lesson counts towards its month's lessons held only when its register was saved. Its women and men come from the member archive's sex field. The absent list is limited to people booked in the last two months. Parts that cannot be read go into notRead instead of aborting the whole run. Tests should pin these down:
- a guest line with no member card
- a participant ticked in a lesson they are no longer booked on
- a deleted course that must not count
- month grouping across January and February